Several link tests each define their own way to wait for a queued request's result and copy out its returned data. The same few lines are repeated across test files. One shared waiting helper is wanted so that every test waits for and reads replies the same way.

In the ModbusPeer test, the local wait lambda creates a unique_ptr<trez>, calls waitrez with the request id, and copies rez->mas into the caller's RequestBuffer when both the pointer and the result exist. It then returns the status. The LinkOnSim fixture's wait and its Hart-modem test contain near-identical copies. The fixture version differs slightly: it resets last to an empty RequestBuffer when there is no result. These copies can drift apart, so I want all of them to call one helper, linktest::waitFor(id, data), which takes the same optional pointer.

I keep the lambda so its call sites stay as they are, and I make it const because it never changes. The helper has to keep the current behaviour: a null data pointer is allowed, and the buffer is left untouched when no result comes back. That is why the fixture clears last itself before the call. The tests here should still pin down the longest read and report rezstatus::kOk.